When the wizard's chosen template directory already holds this package's files, for example from an earlier install that the user has since edited, the window only offers a plain copy over them. A fix for damaged or missing files, or a removal, is only available from the command line's repair and remove switches. The wizard should see such a directory and offer update, repair or remove, with counts of the files that are current, changed and missing. Each choice should do what its switch does, keep the user's own files and edits, and end with a matching final page and exit status.

Today the wizard goes from the directory page straight to the copy, whatever the directory holds. Repair and remove exist only as command-line runs, which the dialog's header describes as -R and -U. A user who reruns the installer to fix a template they broke gets no choice, and nothing tells them what state their directory is in. I want a step after the directory page: when the directory holds any of the package's plan members, show an offer with the target path and the current, changed and missing counts, plus three radio choices. Update comes first and is the default.

I will not rewrite repair and remove for the GUI. I will build a CommandLine from the program's own line, which main probably has to pass in through setCommandLine. On that copy I set repair or remove, clear dry-run and verify, and set the target to the chosen path. Then I call run_admin_check, so the window and the switch share one code path, including key and log handling. Update simply carries on into the normal copy. Once a maintenance run has happened, summary() and the signal-time outcome should report that run's record and not the session's, so the exit status comes from what actually ran.

There are edge cases. A silent run never shows the offer. A package with no plan members, or a directory where no count is nonzero, goes straight to the copy as before, and that includes a directory just emptied. If the maintenance run does not end as maintained, it shows the error page with the run's reason, or the generic finish text when there is none. The offer's text can run to several lines in some languages, so the radio buttons are placed below the label however tall it is, and their captions wrap.

The behaviour test, run once for each choice, installs a package of three files into a fresh directory. That first pass must reach success without a maintenance page, which covers the empty-directory path. Then it edits t/a.cfg, deletes t/c.cfg and adds t/mine.txt. A second dialog on the same target must land in kStateMaintenance, with the offer text built from IDS_MAINT_OFFER with the path and counts of 1, 1 and 1 filled in, and the focus on Next.

After update, the tree holds a, b, c and mine.txt, the user's edit to a.cfg survives, and the status is kExitInstalled. After repair, a.cfg is back to the package's text, the edited copy sits beside it as a.cfg.kxq5-modified, c.cfg is restored, and the status is still kExitInstalled. The suffix is whatever repair already writes; its form is unclear to me but the test just pins it. After remove, only the edited a.cfg and mine.txt remain and the status is kExitKept. In every case mine.txt is left alone.

The page also has to stay readable in every language and at a large font. So the readability test gets a held directory containing t/a.cfg and, after checking the directory page, enters that path, expects the maintenance state and checks that page before moving on to the final pages. That also means each language needs IDS_MAINT_OFFER, IDS_MAINT_WORKING and the three keyed choice captions, which I still need to add to the string tables.